When the settings name a logo or mask file that no longer exists, start-up and "Load Ini Data" keep the stale names and the mask switch stays on. The record is also not held to the values the window's controls can show. Missing names should be dropped and the mask switched off, and that should be saved back. Out-of-range values should be brought to what the settings tool reports.

Today both load paths, Form_Load and Command1_Click case 4, pass RefreshWindowFromSettings as the refresh step. That function loads the logo and mask only when each name is a file, and it never empties a missing name. So a missing name survives, ch1 UseLogoMask stays 1, and the window shows both. ApplyLogoSettings already empties missing names, but it is not called on this path. I want one shared last step, SettingsLoaded, that runs ApplyLogoSettings inside Try and then refreshes. I am moving the name-dropping into DropMissingLogoNames, which runs at the start of ApplyLogoSettings. That way a logo that exists but cannot be read keeps its name. RefreshWindowFromSettings will first apply ApplyDisplayCorrections, so the handlers store back the same values they display. I'm also pulling the program folder choice into ProgramFolderInUse.

Tests should run on the real window and cover several things. At start, missing names are emptied, the mask is off, and Check1_14 and Text2_4 are cleared. After Load Ini Data with a real 40-pixel-wide logo and a missing mask, the logo loads and the mask is dropped. The saved file should keep these results. Out-of-range values should be corrected at start.